Every frame clears and then repaints all of the update region, even where opaque kept pictures are about to be copied over it. After that, the alpha of every painted pixel is read back again to work out the input region. On large desktop windows this is wasted work. The window should skip clearing pixels the painter will overwrite, and skip re-reading alpha where the pixels are known to be opaque.

The host window interface is gaining a `covered` region for BeginPaint and an `opaque` region for EndPaint. The single-argument forms stay as non-virtual wrappers that pass an empty region. So Win32HostWindow has to switch its overrides to the two-argument signatures. It also needs `using IHostWindow::BeginPaint` and `using IHostWindow::EndPaint` in its header, so the wrappers stay visible. BeginPaint here only resizes FSurface, sets FPainting and hands out its image. Nothing in it prepares or clears pixels that `covered` could spare, so I ignore that argument there.

EndPaint is where the gain lies. I pass `opaque` on to TakeInputRegion, so those pixels count as drawn without reading their alpha again. The early return when `region` is empty stays, as does Present with the region's bounding rect. Win32HostWindow applies no device-ratio conversion to the region before TakeInputRegion, so I hand `opaque` over as is. It is still worth checking that a pixel ratio other than 1 cannot reach this path. A test should show that the input region comes out the same whether or not `opaque` is given, as long as those pixels really are opaque.